When a folder can't be listed while adding or moving files, the error names only a bare system error number, for example "system error 13". A user can't tell what went wrong. The message should give the system's own readable reason instead, such as "Permission denied".

Right now the `listed` lambda in `SearchMask` reports the first listing failure that is not ENOENT. For ENAMETOOLONG it gives its own wording. For every other code it builds "the folder cannot be listed (system error N)" with `std::to_string(rc)`. That keeps the failure visible, but the number means nothing to most users. I'll swap the number for the text from `std::strerror(rc)`, turned into a UString with `FromUtf8`, so the message reads "the folder cannot be listed: Permission denied". That means including `<cstring>` in place of `<string>`. I want to check that nothing else in the file still uses `std::to_string` before I drop that header. The ENAMETOOLONG wording stays as it is, and so does the `unlisted` guard, so only the first failure is reported.

`strerror` text depends on the locale and isn't promised to be thread-safe. That is probably fine for a message that is built once and copied into a UString right away. A CLI test should make a folder with mode 0 and add its parent. It skips when running as root, since root can list any folder. It should expect exit status 1 and "t/shut: the folder cannot be listed: Permission denied" on stderr. It should also check that the readable sibling file is still stored.